The shortcut manager has no way to be switched off. While a key belongs to an edit box or a running command, a shortcut key still turns into a command. The frame needs to silence its shortcuts for that time, and turn them back on afterwards so they work normally again.

Right now TranslateAccelerator always acts on a key message. A key that completes a shortcut is sent to the window as WM_COMMAND with high word 1. The first key of a two-key shortcut is taken and held in pending_ until the second key arrives. No state says "not now", so the frame can't stop a keystroke meant for an edit box from firing a command. I'll add a DisableShortcuts(BOOL) setter and an IsShortcutsDisabled getter over a plain bool disabled_ that defaults to false. TranslateAccelerator returns FALSE right away while it is set, so the caller passes the key on unchanged. This is simpler than unloading and reloading the accelerator table_ and keeps the key bindings intact. One thing still needs a look: whether a half-typed two-key sequence in pending_ should be cleared when shortcuts are disabled.

The test extends the existing shortcut test. It disables shortcuts, checks that VK_F7 is not taken and that sink.commands does not change, then re-enables them and checks that the same message is taken and appends command 200. This pins down both that disabling swallows nothing and that enabling restores normal behaviour.